Opening 打印 on a long list makes the preview window eat memory in proportion to the whole job. The preview widget keeps a recording of every page it renders, close to a megabyte per page of a wide list, so a list of thousands of rows can cost gigabytes before anything is printed. The preview should hold only a bounded number of pages at once. 上一页 and 下一页 must still move across the whole job, and the page label must count against the full job. Printing and PDF output must still cover every page.

Right now the constructor calls `m_preview->updatePreview()` with no page range set on `m_printer`. The widget therefore asks the job to paint every page and keeps each one. 上一页 and 下一页 just step `m_preview->currentPage()`. `ShowPageNumber` prints the widget's own `currentPage()` and `pageCount()`, and `Print` bounds the dialog with `m_preview->pageCount()`. Everything assumes the widget holds the whole job, and that assumption is what makes memory grow with the rows.

My plan is to keep one window's worth of job pages in the widget, ten at a time, tracked by the job page that the widget's first page stands for. Limiting the preview means setting a `QPageRanges` on `m_printer` and calling `updatePreview()` again. The job already honours the printer's ranges, but it still walks the pages after them. So `Walk` also has to stop once it passes the last wanted page; otherwise a window near the start would still lay out the whole list. When the job has no more pages than fit in one window, I leave the ranges empty so a short job previews exactly as it does now.

I considered making the widget lazy some other way, but `QPrintPreviewWidget` offers no hook for that; it records whatever the paint request produces. Driving it through the printer's page ranges uses a path the job already supports. Navigation has to work in job pages rather than widget pages. The job page on screen is the first page of the window plus the widget's current page minus one; I clamp the widget's page to at least 1, since it can report 0. Turning to a page outside the window loads the block of ten containing it, aligned to multiples of ten, then selects the matching widget page. Pages below 1 or above the job's count are ignored. Because the widget only signals `previewChanged` when it scrolls by itself, I refresh the label explicitly after turning. The label then reads the job's `PageCount()`, not the widget's.

Printing needs care. The print dialog must start from all pages, not the preview's window. So before showing it I clear the ranges and set `QPrinter::AllPages`, and I bound it by the job's page count. If the dialog is cancelled, or after printing, I restore the preview window. Paper chosen in the dialog can change how many pages the job makes, so restoring clamps the first page to between 1 and the new count, with a floor of 1 for an empty job. When the user prints into a PDF file, I route it through the job's own `WritePdf` with the printer's layout and ranges. That way the file's text reads back as printed, the same as 保存PDF produces, rather than whatever painting on `m_printer` gives.

The header needs the new constant, the public `ShowPage` and `CurrentPage`, which make the behaviour testable, and a comment explaining why the widget is fed a window. Since the memory problem is the reason for the work, a benchmark should measure the preview window's peak memory for large lists next to the existing PDF one. That means building with `QApplication` instead of `QGuiApplication`, because the window needs widgets.

The test should insert enough rows to exceed ten pages. It should check the label and the widget's page count at the start, after ten presses of 下一页, and after one 上一页. The label should go from page 1 to 11 and back to 10, always out of the full total, and the widget's count should go from 10 to the remainder and back to 10. Then 保存PDF and printing into a file should both yield every page, with matching text on the last page, including its "第N页/共N页" footer.